Every text passed through the UTF-8/CP949 converters goes through iconv, even when it is plain ASCII. Most of this traffic is numbers, times and addresses on the path that handles each incoming call. Pure-ASCII text should come back unchanged without the conversion cost, and the output must stay identical.

Right now FromUtf8 and ToUtf8 always reset an iconv descriptor and run Convert. Convert allocates an output buffer from a size guess and handles bad sequences by writing a replacement. For bytes below 0x80 that is all wasted effort, because ASCII is the same bytes in UTF-8 and in CP949. I can check every byte against 0x80 first and return a copy of the input. Looking only at the first byte, or at the first few, would not be correct. I also don't want to change Convert itself, because it carries the error policy, and an early return before it keeps that policy untouched.

The edge cases are the empty string, which is ASCII and becomes an empty copy, and control bytes such as '\r', which are still passed through. I should confirm that iconv in its current setup returns ASCII unchanged, so the shortcut does not change the output. A test should convert ASCII and empty strings in both directions, and a string with one byte of 0x80 or higher should still give the converted result, including '?' or U+FFFD for bad bytes.